The engine headers sit in one flat directory, and several names no longer say what they hold. The services bundle a scan pass gets is called ScanServices, and the channel setup header is engine/channel_init.h. Headers should be grouped by concern under engine/, with clearer names. That makes the scan pass and its collaborators easier to find and to read.

ScanPass takes a ScanServices bundle by value and keeps it in s_. It builds its ChannelInitialisation from that bundle. It includes engine/channel_init.h and engine/scan_services.h. Its header comment points readers at engine/terminal_registration.h for the pending terminal re-registration. The wider reorganisation moves headers into subdirectories such as commands, database, errors, scale_data and transmit. It also renames the bundle to ScanSurroundings, the channel header to engine/channel_initialisation.h, and the services header to engine/scan_surroundings.h. The terminal registration header probably moves to engine/terminal/. This file has to follow all of that: the includes, the constructor parameter, the member type, and the path in the comment.

I am keeping this a pure rename. The parameter and the member keep their names, services and s_, and no behaviour changes, so the pass and the engine window's use of it stay as they are. Every other user of the old type must be updated too. That includes the test rig that builds a ScanPass and the OPC write failure test that gets its bundle from f.Services. The existing ScanPass tests only need to compile and pass unchanged; no new test is called for.